The server output window still stutters when a server prints very fast or prints long lines. Each turn of the event loop shows too much text at once, and laying it out afterwards takes several times as long as inserting it. The window should keep answering input however much output arrives.

Right now showWaiting inserts waiting text for up to 15 ms per turn, in runs of up to 200 whole lines. The 15 ms budget only covers the insertion itself. The layout of what was inserted happens after the turn ends and costs several times more, so the real stall is much longer than the slice. Counting lines also bounds nothing for long lines: 200 lines of thousands of characters each make one enormous run. I'll cut kSliceMs to 4 and bound each run by characters through a new kRunChars of 4096. The loop still extends to the next newline, so runs stay whole lines. It can overshoot by one line, and a single line with no newline is still taken whole, up to the end of the piece.

The makeOneLine change that collapses repeated control characters goes with this, because it keeps lines of carriage returns short before layout. A benchmark should show the longest stall staying small at high rates and the last line still appearing promptly.